CMapEntity still carries virtual hooks that nothing uses: reactToCollisionsSpecific, virtualDestructor and doAction have empty bodies, and damage is virtual. They clutter the base class and suggest extension points that don't exist. The class should expose only the hooks that are actually used.

Today CMapEntity defines reactToCollisionsSpecific, virtualDestructor and doAction as empty virtual methods. reactToCollisions calls reactToCollisionsSpecific(other) once per entity collision, just after the use-on-collision check. damage is also declared virtual. I suspect no subclass overrides any of these, so the call does nothing and the virtuals only add vtable entries and confusion. I still need to confirm that by searching for overrides and callers in every subclass before I delete anything. An alternative would be to keep the empty hooks for possible future use, but dead extension points mislead readers, so I'd rather remove them.

Making damage non-virtual means any subclass that redefines it would silently hide the base version. The search has to cover that case too. Any derived declaration marked override would now fail to compile, which helps catch it. Removing the call from reactToCollisions leaves the rest of the loop in place (setting carried entities' positions and the use trigger), and the restoring of x on tile collisions after the loop. A test should check that collision handling still moves carried entities, triggers use on collision, and reverts to the old position on tile collisions.